The tariff editor can exist without a logbook. It gets one later through a separate call and guards every use with a null check, so a missed call quietly does nothing. It also learns the outcome of saving a price from a logbook-wide signal, not from the save it started. The editor should always have its logbook and should react to the result of its own writes, in step with the other tabs.

Today TariffEditor holds a Logbook pointer that starts as nullptr and is set in showLogbook, which ConsumptionTab calls. Every path (readPoints, fillPackages, reload, add, change) checks m_logbook before use. The outcome of a save arrives through the Logbook::tariffWritten signal, which is connected to finish. So any tariff write anywhere would drive this form's message. The Logbook interface is moving toward a single changed signal carrying Change flags and toward writes that return a QFuture of Reply. The consumption tab is being changed to read its export result from such a reply. I'll take the Logbook by reference in the constructor, keep it as a reference member, and wire the signals in connectLogbook, called from the constructor. showLogbook goes away, and with it the null checks.

For the signals, prepared still triggers readWhenSeen. The changed signal triggers it only when the Prices or Rows flags are set. add and change hand the future from addTariff, or the matching change call, to finishWhenWritten. That function should call finish with the problem once the reply arrives, and it must handle a reply that did not succeed. ConsumptionTab and MainWindow are being changed to pass the logbook through. Tests should check that an unprepared logbook leaves the form empty, and that a Reckonings-only change does not reload the prices. They should also check that the result of a write reaches the status line.